A full recalculation of an indicator's time-bucket aggregates (half-hour, day, week, month, year) costs too much per bar. Every bar builds a fresh key string and saves restore state, even though only the run's last bar can ever be re-executed by a tick. Full runs should get cheaper without changing the results.

Today BucketKey returns a std::string, so every bar of every aggregate builds a new string. For day, month and year it copies a slice of the date. For half-hour and week it formats a number. UpdateAggregate also snapshots the previous state on every added bar: SavedSize, SavedH, SavedKey and the rest. The snapshot only matters for a repeat of the same bar. In ReExecute that can only be the last bar. I'll make BucketKey return a string_view. It reads the date characters in place, or returns the open bucket's key. It writes the computed number into a caller-owned Made string, so the view stays valid for the call. I'm not caching keys in the object, because the view is cheaper.

For the snapshots I'll have ReExecute record the run's last index, FRunLast, and restore the previous value when its scope ends, so nested runs behave. Outside a run FRunLast is -1. During a full run, bars before the last clear A.Saved and skip the snapshot. Key comparison becomes a simple character loop, SameChars. Tests should check a full run followed by a tick on the last bar: the tick must restore correctly across a bucket boundary, and the results must match the old ones. They should also cover the time-zero half-hour case, which reuses the open bucket's key.